Every byte-string SNMP value, whether an OID, an octet string, an IP address or an opaque, currently makes its own heap allocation for its content, even when the content is only a few bytes. Most community names, addresses and object identifiers are short, so decoding or building a message costs one small allocation per such value. Short contents should need no allocation of their own. Longer contents should still work, and encoding, text output and getContent should behave as they do now.

Right now SnmpOid keeps its content in a std::unique_ptr<std::uint8_t[]>. The decoding constructor assigns it from takeContent, which copies contentLength_ bytes into a freshly new'd buffer. The text constructor sizes the encoding in a first pass. It then allocates a nothrow array of that size, writes the subidentifiers into it with berWriteSubidentifier, and moves it into content_. The octet string, IP address and opaque classes follow the same pattern, so the fix belongs in the shared SnmpValue helpers and not in OID alone. I'm giving each value a small content holder with an inline array of kInlineSize bytes and a heap pointer that is used only past that size. Its reserve(n) returns room to write into, or null if a long buffer can't be allocated. takeContent and copyContent then fill the caller's holder instead of returning a buffer. I'm choosing this over a shared pool or arena because it keeps each value self-contained and keeps the existing nothrow failure behaviour.

In this file the text constructor writes straight into the room that reserve returns, and it still returns early on null. encode and toText read through data(). Because failure no longer shows up as a null return, takeContent detects it by comparing contentLength_ with n before marking the cursor bad. A zero-length content now gets non-null inline room, and the memcpy is skipped when n is zero. Tests should cover OIDs at, just under and just over the inline size, round-tripping both through decode/encode and through text. The decoded OID's text and getContent bytes should match.